While a reading runs, the vertical activity bar gets a new level about fifty times a second. It keeps up with each level at the window's next update, and that still costs too much. Each new value rebuilds the style's whole description of the bar. The bar's picture only needs to change often enough for someone to see it jump. It should still react at once after a quiet spell, and it must always end on the true last level of a burst. It must also keep looking exactly like a plain progress bar.

Today showLevel keeps the position within the range and leaves the drawing to the window's next update. The paint then copies a cached pixmap per level from levels_, which is rebuilt when Look changes. Even so, every level change makes QProgressBar build a QStyleOptionProgressBar twice: once to decide whether to repaint and once to paint. Building it costs more than the rest of the change. I will override initStyleOption so it reuses an option held in a mutable optional. I will override event() so the option is thrown away on any event to the bar, which covers focus, hover, activation, palette, font and style changes. It also needs dropping when the bar's own settings change. markOpaque probably lets the bar repaint alone, without the parent window being filled behind it.

For pacing I prefer a measured interval to a fixed timer driving every repaint, because a fixed timer would delay the first level after a pause. I will add paintPace of 100 ms. If no level has been painted within the last pace, showLevel paints at once. Otherwise it holds the level and shows it a pace after that paint. A single-shot timer, lastHeld_, set to two paces, shows whatever is still held when no more levels arrive, so a burst never ends on a stale level. The tests should check that the bar matches a plain QProgressBar at every level, after a palette change and when disabled. They should check that a new level repaints the bar but not its parent, including after a style change. They should also check that the last level of a burst gets painted.